In the FarmLinkTest case for a refused connection, the call to link.Query packs its arguments and two lambdas into one run-on line. It is hard to read and does not match how the formatter lays out such calls. It should be reflowed to the project's formatting without changing behaviour.

Right now the Query call in ARefusedConnectionSendsNothingAndDoesNotWait passes the index 0, a TFarmTarget built inline, a wait callback that calls ADD_FAILURE and returns false, and a stage callback that records into stages. The first lambda opens on the same line as the target and the closing brace is followed directly by the second lambda, so the argument boundaries are easy to miss. This is probably what a formatter complains about when it checks the file, so I want the call broken up with one argument group per line: the index and target on one line, each lambda on its own indented block. A one-off helper or named lambdas would also read well, but they would change the test's structure for no gain. Reflowing keeps the diff purely cosmetic.

No logic changes. The expectations stay the same: no reply, stages equal to {51}, and a nonzero LastClientError. No new test is needed. Other tests in the file may have the same layout, and that still needs a look.